Start-tag attributes currently reach every parser delegate as a QVariantMap. That costs a map and a variant per attribute on every element. It also drops the order in which the attributes were written, and it gives no sharing of attribute names. The delegate interface should hand attributes over as a plain list in document order instead. The feed parser's description markup, and the other handlers, must keep producing exactly the same HTML they do today.

Today XmlRoot's didStartElement and didStartElementNs take a QVariantMap. startMarkup rebuilds an element as HTML by walking that map. It skips keys that begin with "xmlns" and writes each remaining key with its value converted by toString() and HTML-escaped. Because a QVariantMap is keyed by QString, that walk has always emitted attributes sorted by name. The interface is moving to an Attributes list that keeps document order, with namespace declarations first. If I iterated that list directly, the reconstructed markup would change order, and so would anything compared against it. So in startMarkup I go through attributesByName, which sorts pointers by name. I read a->name and a->value directly, with no variant conversion, and keep the xmlns filter as it is.

The overrides in XmlRoot have to match the new virtual signatures, or they stop overriding. That includes the empty didStartElement and the Ns variant that forwards attributes into startMarkup. AtomHandlers' XHTML capture changes the same way. The test delegates need the new signature too. A test should check that a description with several attributes, written out of alphabetical order and including an xmlns declaration, still yields markup with the attributes sorted and the declaration dropped. Duplicate-looking prefixed names are probably worth a look as well, since a list can carry what a map would have merged.